Several test sources, this window-manager test among them, do not match the project's configured formatting. Long calls, argument lists and string assignments are wrapped by hand at a narrower width than the formatter uses, and a few lines run over its limit. Running the formatter over these files therefore rewrites them. That makes any formatting check fail and buries real edits in whitespace noise. The wanted outcome is that these files are exactly what the formatter produces, so that a formatting run leaves them untouched, and that nothing about what the tests do or check changes.

In this file the test code is wrapped earlier than it needs to be. The `StartedProgram` construction for Xvfb splits its argument vector across three continuation lines, aligned under the opening parenthesis. The two `std::filesystem::permissions` calls break their permission masks in the middle of the `|` chain. `reasonEnd` is split after the `=` even though the whole statement fits on one line. The `askLookingAtTheBox` call keeps its lambda indented deep under the first argument. Each of these is a hand-chosen break that the formatter, at its configured column limit, lays out differently. The other test files and the dialog source show the same pattern.

The cause is simply that these lines were written or edited against a narrower width than the formatter's setting, or were never run through it. Nothing is wrong with the logic. The fix is to let the formatter decide every break: join what fits, and where a line must break, break where the style puts it. That means after `server_ =`, before the fifth operand of the mask chain, and with the lambda body indented from the call rather than from the parenthesis. I am not changing the formatter configuration to suit the existing wrapping. The configuration is the project's agreed style, and the same limit also has to split a line elsewhere that currently runs over it, the `const char* reasonEnd` in the dialog test. Adjusting the configuration would leave that line and others inconsistent.

The main constraint is that nothing may change except layout. The Xvfb arguments have to stay in the same order: `-displayfd` with the write end of the pipe, the screen spec from `screenSize()`, and `-nolisten tcp`. The empty environment, the `Xvfb.log` name and the inherited descriptor `ready[1]` must also stay as they are. The permission masks must keep the same bits: read and write for everyone on the settings file, read and execute for everyone on the folder. The long reason string has to stay byte-for-byte identical, because the test searches for it in the text the program builds. Inside the lambda, the `ASSERT_TRUE` on `waitUntil` with its streamed message, the `EXPECT_TRUE` on `showsWordsInViewAndPathWhole`, and the screenshot file name built from the picture and `screenSize()` must all come out the same.

One spot needs care. In the snapshot test in another file, the braces around the `std::ofstream` write to `notAFolder` come off. The stream is a temporary, so it is destroyed and flushed at the end of that full expression either way. The file is still written and closed before anything later in the test reads it. That probably does not matter, but I want it to be a reasoned equivalence and not an accident of reflowing.

Beyond this file, the helper header with `textsShownBy` and `showsWordsInViewAndPathWhole`, the dialog test, the message box text test and the source holding `wrappedHeight`, `boxTextParts` and the box's `setFixedSize` call all need the same treatment. Otherwise the formatting run still reports differences. Other sources may need a look as well.

To verify, a formatter dry run that treats differences as errors should report nothing for these files. The project has to build, and the existing tests, including the long-path box tests under the window manager, should pass as before and produce the same screenshots. No new test is needed, since behaviour does not change. The useful guard is the formatting check itself, so this drift is caught next time.